On Windows builds, the test helpers that click a control and paste with Ctrl+V post window messages straight to the control instead of sending real simulated input. Those tests therefore skip the path a user's mouse and keyboard take. Every platform should drive the UI through the same simulated input, so the tests check what users actually do.

Today, under __WXMSW__, ClickOn sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW to the control's HWND at the centre of its client area. PasteWithKeys sends WM_PASTE to whatever wxWindow::FindFocus returns. Every other platform uses wxUIActionSimulator. For a click it moves the mouse to the centre of the screen rect, pumps events with PumpEvents(30), and then clicks. For a paste it sends 'v' with wxMOD_CONTROL. The comments say the Windows branch exists because Wine does not deliver SendInput to a window that no window manager has focused. That shortcut skips hit-testing, focus changes driven by the real mouse, and the whole keyboard and accelerator handling of Ctrl+V. A broken paste shortcut or click target would still pass on Windows. The old paste also dereferenced FindFocus without checking for null.

I am dropping both branches so the simulator path runs everywhere, along with the wx/msw/wrapwin.h includes that only those branches needed. I would rather not keep a smaller per-platform tweak, because any direct message bypasses the input path the tests are meant to exercise. The risk is the Wine run. It probably now needs a window manager, or something else that gives the test frame focus, and I still need to confirm that setup. I also need to search the other test helpers for similar Wine workarounds. Tests built on FocusReaches should show that a simulated click really moves focus, and the paste tests should show that Ctrl+V reaches the focused field.